The search timing benchmark measures only a plain text miss in the names. Misses of the other kinds also read every row: folded text with characters like ẞ, a telephone number, and an e-mail address. They should be timed against the same limit, so a slow path in any search kind shows up.

Right now the benchmark times "Name finden, not found" with "Nirgendwo Niemand", then a hit on the last row's name. Each search clears the dialog messages, clicks the search button and times it. The notFound measurement is kept and used further on, so it stays as it is. That case covers only the name-then-company text path. Different inputs probably take different routes: a number is matched against the three telephone columns, an e-mail address against the e-mail column, and the first text search also builds the case-folding table. A regression in any of those routes would go unnoticed today.

I'm adding three more misses right after the first: "STRAUẞ NIRGENDS" for folding, "+49 (0)999 987 654 321" for the number path, and "niemand@nirgendwo.invalid" for e-mail. Each goes through the existing report with the same 200 limit and reports the first dialog message, which keeps the output uniform. They are misses on purpose, so every row gets read. A comment records what each search covers and why.